The conversion of a colour palette into 256 window-system palette entries (red, green, blue, no-collapse flag) is written out twice, once in the DirectDraw surface and once in the DIB-section surface. I want one shared conversion so both surfaces build entries the same way and cannot drift apart.

Right now CDDrawSurface::BuildEntries loops over the effective palette's 256 colours itself, splitting each into red, green and blue with PC_NOCOLLAPSE, and then forces entry 0 to black and entry 255 to white. The DIB-section surface has its own anonymous-namespace EntriesOf that does the same loop but returns a heap vector. I'll declare one free function, PaletteEntriesOf, next to the surface declarations. It fills a caller-supplied array rather than returning a vector, so BuildEntries keeps writing into the entries it is handed, and RealizePalette can use a plain stack array of 256.

BuildEntries keeps its black and white overrides after the call, since those are specific to the DirectDraw path. EntriesOf goes away, and RealizePalette passes the array straight to SetPaletteEntries and CreatePalette. A test should check that every entry carries the right red, green and blue plus PC_NOCOLLAPSE, and that BuildEntries still ends with black at 0 and white at 255.